The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line, some short ifs and fors span two lines, and trailing comments are padded into columns by hand. I want one consistent formatter style across the codebase so that diffs and reviews stop being polluted by whitespace noise.

This file has the vJoy position report struct. Its trailing offset comments are padded by hand into a column, so deviceId and buttons carry a different run of spaces before the comment than axisX and axisY. The other sources have the same kind of drift: function braces on their own line, one-line guards split over two lines, an anonymous namespace closed without a comment, and long calls wrapped at different widths. Nobody enforces a style, so every edit makes the choice again. I am applying a single formatter style everywhere rather than fixing files by hand. Here that means two spaces before a trailing comment instead of alignment.

The change must be whitespace only. The struct layout, its field order and the static_assert that it is 124 bytes all stay the same, so the report bytes passed to UpdateVJD do not change. The line reflows in other files also need a check that no tokens moved. Nothing new needs a test. The existing builds and tests, including the fuzz target and the fake UpdateVJD log format, should pass unchanged, which shows the behaviour did not move.